The disassembler's vector decoding tables only cover the base VEX and EVEX opcode maps. Newer EVEX/VEX instructions, AVX512-FP16 encodings, FMA4 and AMD XOP opcodes come out as unknown or invalid. They should decode like any other vector instruction so that real-world binaries disassemble cleanly.

Right now buildVectorTables is a constexpr function that fills one VectorTables value. It calls the existing vbuild fill routines, including the VEX ones and fillEvex0F, fillEvex0F38 and fillEvex0F3A, and returns the result. Any opcode that no fill routine populates has no entry, which is probably why the newer extensions decode as garbage. I plan to add the fill routines in their own headers (tables_vector_newer.h, tables_fp16.h, tables_xop.h), grouped by extension family. The other choice would be to grow the existing EVEX/VEX headers, but those are already large.

The new fills run after the base ones, so if a newer routine writes an opcode slot the base maps already fill, its value wins. I still need to check for such overlaps. The FP16 maps 5 and 6 and the XOP maps 8, 9 and A may need storage in VectorTables, and the prefix decoder may need to route to them. That work is outside this function and still needs a look. Because the build is constexpr, the added work also counts against the compiler's constant-evaluation limits. Tests should decode a sample instruction from each new map and check that base-map results stay the same.